The runtime that hosts MQL programs translated to C++ can run scripts and experts, but it cannot host a custom indicator. A translated indicator calls SetIndexBuffer, IndicatorSet*, PlotIndexSet* (MQL5) or SetIndexStyle, SetIndexLabel and similar (MQL4), plus ChartWindowFind, and none of these exist, so such a program does not build. We want these calls declared for both dialects, with the terminal remembering the bound buffers and plot settings. A test must be able to size buffers to the bars as the terminal does before OnCalculate and read a buffer's value by bar, whichever way the program indexes it.

The header already declares the chart, its objects, the timer and a DLL section, but nothing for custom indicators. A translated indicator such as the positioning indicator needs the index-buffer type, the indicator and plot property enums, the DRAW_* constants, and the binding and styling functions. Without them it does not compile against this runtime, and a harness has no way to see what it drew.

The dialects differ, so I split on __MQL5__. In MQL5, DRAW_* and the PLOT_* properties are enums and styling goes through PlotIndexSetInteger, PlotIndexSetDouble and PlotIndexSetString. In MQL4, the DRAW_* values are plain ints (DRAW_LINE is 0, DRAW_NONE is 12) and styling goes through IndicatorBuffers, SetIndexStyle, SetIndexLabel, SetIndexEmptyValue, IndicatorShortName, IndicatorDigits and SetLevelValue. SetIndexStyle defaults style and width to EMPTY and the colour to clrNONE, meaning "leave it as it was". The IndicatorSet* functions and ChartWindowFind are common to both. They come with and without a modifier, and the short form forwards with modifier 0.

On the Terminal I keep the state the harness needs. program_window backs ChartWindowFind(). indicator_buffers maps each index to a pointer to the program's Array<double>. The plots map holds a Plot struct of optionals (draw type, style, width, colour, label, empty value, show_data), so I can tell "never set" from "set to zero". The IndicatorSet* values go into three maps keyed by (property, modifier). I store pointers rather than copies because the terminal must resize the program's own arrays in place. Copying them would break the program's later writes. Labels and strings are stored as UTF-8, as the existing chart code does.

SetIndexBuffer rejects an index outside 0 to 511 and a static array. It then sets the array as a series in MQL4 and as plain in MQL5, because that is each terminal's starting order. A later ArraySetAsSeries still decides the order. SizeBuffers grows every bound buffer to the bar count, and the new bar's cell goes at the end of storage. That way a value stays with its bar whether the program reads the array as a series or plain. New cells hold EMPTY_VALUE in MQL4. MQL5 does not initialise them, and here they come out as 0. BufferValue(index, shift) reads bar `shift` counting back from the newest, whatever order the array has. It returns nullopt for an unbound buffer or a shift past the bars.

On the edge cases: an out-of-range plot index should set ERR_INVALID_PARAMETER. PlotIndexSetDouble and PlotIndexSetString accept only PLOT_EMPTY_VALUE and PLOT_LABEL. For PLOT_LINE_COLOR, only modifier 0 sets the line colour; the other modifiers pick colours of a multi-coloured plot. Integer properties the chart does not draw are accepted and ignored. The implementations go in the runtime source. SizeBuffers and BufferValue still need writing, and Reset should probably clear the new maps.

The test should bind a buffer and check its starting series flag per dialect. It should cover three cases: left as bound, set as a series, and set plain. In each, size the buffer to 3 bars, check the new-cell value, write the newest bar and read it back through BufferValue(0, 0). Then add a bar, resize to 4, and check that the old value is now at shift 1, that shift 0 holds the new-cell value, and that shift 4 is nullopt. A fuller indicator test can then drive the translated positioning indicator through OnInit, its timer, OnCalculate and OnDeinit.